Loading an Intel HEX file with relocation gives wrong addresses when the file uses extended address records. The offset is taken from the full linear address of the first record, so the extended base is swallowed and data land in the wrong 64 KiB segment. Relocation should move only the 16-bit record address within its segment and keep the extended base. The out-of-range message should also say more plainly that the data fall past the end of the image.

At present readIntelHex builds a linear address as extendedBase plus the 16-bit record address. It remembers the first one as firstRecord, and when relocateTo is non-negative it computes linear minus firstRecord plus relocateTo. Because extendedBase is folded into both firstRecord and the current address, any later change of extended base shifts the result by whole segments relative to the first record. The base set by the file is effectively replaced by relocateTo's segment. What I want instead is to relocate only the 16-bit part: subtract firstRecord, which becomes a 16-bit value, add relocateTo, mask with 0xFFFF so it wraps inside 64 KiB, and then add extendedBase back.

With the mask the relocated part is never negative, and extendedBase presumably is not either, so the address below 0 check can go. The upper bound check against kMaxImageSize stays. The error text for AddressOutOfRange gets reworded to describe data landing at 0x800000 or above, past the end of the image. Tests should cover a relocated file with two extended-base segments, the 0xFFFF wraparound, and an overflow past kMaxImageSize.